Error messages print large float values wrongly. The float nearest -123456789 shows as "-123456792", which is its exact binary value, rather than the shortest digits that read back to it ("-123456790"). Numbers in messages should use the shortest round-tripping digits, written without an exponent, so that they match what users expect and what they typed.

Today FormatFloat calls std::to_chars with chars_format::fixed. For large magnitudes fixed notation emits every integer digit of the exact binary value, not the shortest round-trip digits, so a float near -123456789 prints as "-123456792". The header comment already promises "the shortest text that reads back", and fixed output breaks that promise. The fix is to ask to_chars for the scientific form, which does give the shortest digits. I then parse the exponent (skipping a '+'), strip the point from the mantissa, and place the point myself. Plain shortest to_chars is not enough because it may choose exponent form, and these messages want positional text.

The edge cases are negative zero, which I handle with signbit so it gives "-0". Small values need leading zeros ("0.00000015"). Integers need trailing zeros ("-123456790"). NaN and inf keep their existing texts. Tests should pin exactly these strings, and I will update the header comment to match.